The day report adds up rial amounts (invoice, shop share, paid at shop, remaining, and cash receipts) with plain 64-bit addition. When a range holds very large figures, a sum can silently wrap around and the report shows a believable but false total for the drawer. Such a report should be refused with a clear Persian message saying the sums exceed the largest displayable amount. A wrong figure must never be shown.

Today `addTo` merges a `DaySums` into another with bare `+=` on each qint64 field. `addCashReceipts` does the same when it adds each receipt's amount, or zero if there is none, into `m_cashSum`. Signed overflow here is undefined behaviour. In practice it wraps, so two invoices of 5e18 come out as a large negative total, and nothing tells the user. The `orders` count is an int that counts rows, not a money figure, so I leave it alone.

I could clamp to the maximum or carry a flag through to `finish()`. A clamped figure is still false, though, and a flag would have to be threaded through every accumulation point. Throwing `QuillonError` at the point of overflow stops the build right away, and the caller probably already surfaces errors of that type. I check with `__builtin_add_overflow` in one small `addAmount` helper, so every money field gets the same treatment, negative sums included, since refunds paid at the shop can go past the lower bound. The message text goes in a free function, `DaySumTooLargeText`, declared in the header so that tests can compare against it without copying the string. That means the header gains a declaration and the source needs the QuillonError include.

The test should be data-driven. It should cover two 5e18 invoices, two -5e18 payInShop refunds, and two 5e18 cash receipts, and each case should fail with exactly that text. Together these cover the upper bound, the lower bound and the separate cash path.